The stress test for held list sort state and run summary under the worker lock defines its own lambda that repeats a GUI action for about 1.5 ms, so a refresh-thread publication lands inside a run of one action. Other stress tests probably want the same behaviour, and keeping a private copy in each test body invites drift in timing and intent. The test should use one shared helper for this repeated-action loop and keep exactly the same behaviour and coverage.

Today the test body declares a local `burst` lambda. It takes a `std::function<void()>`, computes a deadline of `Budget::Clock::now()` plus 1500 microseconds, and runs the action in a do/while loop until the clock passes that deadline, so the action always runs at least once. A comment explains why: each round repeats a single GUI action without taking any other lock in between. That way the refresh thread's publication overlaps the run of that one action, not just the gap next to it. Every case in the switch except case 0 goes through this lambda. Those cases cover sorting, count reads, item iteration, the summary query, view refill and sort info.

I want this loop to live beside the other stress helpers, probably near `Budget` and `dice`, as a free function named `Burst` that other tests can call. I'll move the comment explaining the purpose along with it so the reasoning survives. The helper must keep the at-least-once do/while shape, the 1500 µs window and the use of `Budget::Clock`. Changing any of these would quietly change how often the overlap is hit.

In this test, each call site just switches from `burst` to `Burst`. The counters stay where they are. `sorts` is still counted inside the lambda, and `reads` outside it in cases 2 and 3, so the counts mean the same as before. I still need to check the header or shared file where `Burst` ends up and that no other test already defines a conflicting name. The test's assertions themselves don't change. What matters is that it still compiles and passes within the existing budget.